The game's settings file can only be written whole. Writing from the loaded values rebuilds the file from the map alone, so the player's comments, blank lines and line order are lost. There is also no way to change just a few entries without loading everything first. When the file or its folder does not exist yet, as on a first run with a settings path under a fresh config folder, nothing creates the folder. I want to set a handful of keys in the settings file while leaving every other line as it is. Keys that are not there yet should be added, and a missing file or folder should be created.

Today `Settings::Load` reads the whole file, splits it on '\n' in one inline loop, and skips lines that have no '=' or that start with '#' once trimmed. It takes the trimmed text before the first '=' as the key and drops lines with an empty key. `Save` writes `m_values` back as plain "key=value" lines. That throws away anything the parser skipped, and it does not create the folder. A caller that only wants to record one or two values has no good option.

I want a static write that takes a file name and an ordered list of key/value pairs. It rewrites the file line by line. It has to recognise keys exactly the way `Load` does, or it would overwrite a comment or miss a real entry. So I am lifting the line splitting and the key test out of `Load` into two helpers in the anonymous namespace, and both paths will use them. The splitting keeps the current rule: a final line without a '\n' still counts, and no empty line is invented after a trailing newline. `Load` keeps its behaviour. It still stores the trimmed value after the first '='.

The rewrite goes like this. A key line whose key is in the list becomes "key=value" with the new value. A later line with the same key is dropped, so the file ends up with one entry per key and `Load` cannot be confused by a stale duplicate. Every other line, including comments, blank lines and lines without '=', goes back out unchanged with a '\n'. Keys the file never had go at the end, in list order. A missing file counts as empty text, and any other read error is still thrown. Before writing, I create the parent folder when the name has a separator past position 0. I still need to check whether `MakeFolder` creates nested folders and accepts a folder that already exists.

There are some edge cases. A replaced line loses any '\r' or surrounding spaces it had, while untouched lines keep theirs. A line like "=x" has no key, so it is kept as text. The written value is not trimmed, but `Load` trims it when reading, so leading or trailing spaces in a value do not survive a round trip. A value containing a newline would split into two lines. I am leaving that to callers. The name "Lines" also reads oddly next to the local `line`, but that is cosmetic.

Tests should check the following:
- comments, blank lines and unknown keys survive in their original order;
- an existing key changes in place rather than moving to the end;
- a duplicated key collapses to its first position;
- new keys are appended;
- a file whose last line has no newline is handled;
- a nonexistent file under a nonexistent nested folder gets created;
- `Load` reads the written values back;
- `Load` results on existing files are unchanged.